The tests run the program with the QML disk cache switched off, so they exercise interpreted QML rather than the compiled QML the program ships with. A test run should refuse to proceed whenever compiled QML is switched off, so that what passes is the program as shipped.

Today the program driver puts QML_DISABLE_DISK_CACHE=1 into the environment of every program it starts. That switches off the compiled QML, so the tests check a program that runs differently from the shipped one. The test runner's main also sets the offscreen platform, when none is set, before it starts and never checks the environment it inherits for QML_DISABLE_DISK_CACHE. Qt probably honours the variable whatever its value, so I treat any value, even "0" or an empty one, as switching the compiled code off. A tests test has to pin down exactly that.

I stop the driver from setting the variable. I also add one shared check, compiledqml::refusal, which takes an environment (or the current one) and returns a message naming the variable. The main refuses at startup with a FAIL! line and exit code 1. ProgramDriver::start refuses before it launches anything. It also reads the real /proc environment of the started process back, so that a run records what the program actually got.